Atomic writes put their temporary and backup files at fixed names beside the target, the target name plus ".olvarin-new" and ".olvarin-old". A file the user keeps under one of those names gets overwritten or cleared away. The writer should leave the user's files alone, whatever their names, and leave nothing of its own behind. The tests that relied on the fixed names need reworking to match.

This test for a failed roll-back needs some way to make every later write of sshd_config fail. Right now it does that by creating a folder at the configuration path plus ".olvarin-new", the fixed name the writer gives its replacement. Once the writer builds its work names from the target's name plus a random part, that folder blocks nothing. The writer picks another name, and the roll-back succeeds when the test wants it to fail. The key-file tests dropped their "temporary name taken by a folder" case for the same reason.

So I am making the blocking explicit. The test overrides world.system.replaceFile with a lambda that calls ReplaceFileW normally until a shared flag is set. After that it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, which means nothing was moved, so the target stays intact. The restart stub sets the flag, reports that sshd was not running, and fails. The roll-back's write then fails for certain and leaves the backup as the only copy. The flag lives in a std::make_shared<bool> because both lambdas capture it by value and are copied into the world. With no directory created, the RemoveDirectoryW cleanup at the end goes away. The test still has to show that the message names the backup and that the backup holds the original "PasswordAuthentication yes" content.